Each report writer sizes its year columns by its own rule. Some of these rules let a year run into the field before it or overflow its field, for example a late year in a field sized only for the earliest one. All writers should follow one rule, so that every year stays apart and ordinary layouts keep their usual widths.

This file has its own local helper, year_field, that returns year_columns(earliest, 5) + 1. It sizes the ify and ily columns of the detail heading from the earliest year that the records or the dropped series hold. Other writers repeat the same idea with small differences. Some add the blank and some do not, and some look only at the earliest year and ignore late years. I am moving one year_field(earliest, columns, blanks) into the shared header. It takes the wider of the earliest year and kLatestYear, adds the blanks, and never goes below the layout's usual width. I keep one shared function rather than several local copies, because the copies are what drifted apart.

Here I drop the local helper and call year_field(earliest, 6). I think that gives the same widths as before: six columns, and one more for each extra digit before -9999. So this file's output should not change. A new test should pin the rule down: year_field(-9999, 6) is 6, year_field(-10000, 6) is 7, year_field(-10000, 5, 0) is 6, and year_field(1950, 4) is 5, because 9999 may follow in that field.